The simulator and the pattern tool each carry their own identical copy of the code that finds data.oap in the folder of the running program. Both tools need to locate the asset package the same way from any working directory. That lookup should live in one shared place so the two copies cannot drift apart.

Right now vortalis2-sim has its own programFolder(). It reads /proc/self/exe with readlink into a 4096-byte buffer, strips the last slash and everything after it, and falls back to "." if the read fails. Since the asset package module already owns mounting, it is the natural home for "where is the package beside this program". I'll add packageBesideProgram() there, returning the complete path including "/data.oap". A shared helper that returned only the folder would leave every caller repeating the file name.

The failure case now returns "./data.oap", which is the same thing the old "." plus the suffix produced. Callers keep their existing messages when mountAssetPackage fails. The unistd.h include moves to the asset package source, and the new function gets declared in its header next to kAssetPackagePath. I should check that the header already pulls in <string> and that the source file has <vector>.

A test should pin down that the helper returns the executable's folder with "/data.oap" appended.